Each resource type has two names, its Lighthouse key and its German title, and they sit in separate places. The budget reader keeps a third, hand-typed list of keys. When a type is added or renamed, these lists can drift apart. The type's key and German title should live in one place, ordered by type, so the report, charts and budget validation all agree.

Today resourceTypeName maps each ResourceType to its Lighthouse key with a switch. A separate typeTitle function in the report code gives the German titles, and its default branch is "Sonstiges". The budget reader has its own sorted array of keys. I want one constexpr table indexed by the enum, sized by ResourceTypeCount, with a key and a UTF-8 title per entry. The order must match the enum exactly: document, stylesheet, script, image, font, media, other, folder, third-party. The lookup needs a bounds check that falls back to Other, which matches the old fallback to "other" and "Sonstiges" for out-of-range values.

I'm choosing a table over two parallel switches because an array sized by ResourceTypeCount fails to compile if it has too many entries. It also keeps both names for a type on one line. resourceTypeTitle returns a QString, so the header needs QString. The old typeTitle and its declaration go away, and the chart now calls resourceTypeTitle. The budget reader builds its list from resourceTypeName, leaves out Folder, adds "total", and sorts by name, so the error message keeps its alphabetical order. Tests should check every key and title for each enum value, check that an out-of-range value falls back to "other" and "Sonstiges", and check the budget error message lists the names in sorted order.